The unit tests for the text, code page, profile, time and process helpers are hard to read. Adjacent string literals that exist only to end a hex escape get split over several lines by the formatter. Table loops written as braced lists wrap one entry per line. Some checks repeat behaviour already covered elsewhere in the same test, and one even rewrites PATH for the whole test process. I want these tests made compact and readable, each behaviour pinned once, with no process-wide side effects, while every remaining assertion keeps the same meaning.

Several expectations today are written as a literal followed by a second literal, like "\xE2\x82" and then "A", or u"a\xD800" and then "b". The split is needed because a hex escape is greedy and would otherwise swallow a following hex-digit letter. The formatter then puts each piece on its own line, so a one-line expectation spreads over four. I can remove the split by writing the trailing character as an escape too: \x41 for 'A' and \x62 for 'b'. The bytes stay exactly the same, so "\xE2\x82\x41" is still an interrupted sequence and "a\xD800\x62" is still a lone surrogate between two letters. The same applies to the 1252 conversions, where "a\x81\x62" must still come back as a, U+FFFD, b.

The range-for loops over braced lists, such as std::tuple{1252, true, true} followed by bare braces, lean on deduction from the first element, and the formatter stacks them vertically. I'll declare them as typed const arrays instead: std::tuple<int, bool, bool> and std::pair<const char*, int>. That lets the rows sit several to a line. In the code page loop, the array and a binding would both be called "known", so I'll call the binding isKnown. For the ParseProfileInt table I'll wrap the array in clang-format off and on so the packed rows survive. Every pair keeps its text and value, including the saturation at 2147483647 and -2147483647 - 1.

The tokenizer has two ForEachToken calls. The whitespace one checks separator runs, a quoted span keeping its space, and an unterminated quote running to the end. The semicolon one checks runs, a quoted span keeping its separator, and the callback stopping early. I'll fold them into one semicolon call on ";;key;;\"a;b\";c;\"d" with a comment naming what it proves: runs count as one separator, quotes keep separators, and the callback can stop. It still returns tokens.size() < 3, so the trailing quoted "d is never reached. That means the unterminated-quote case is no longer asserted here. I should check whether the expectation after the call still matches, and whether that behaviour matters enough to keep somewhere.

The process test ends by creating files and folders, prepending to PATH with setenv, probing FindOnPath, and then restoring PATH. Changing the environment of the whole test binary is fragile. If an assertion throws or the test aborts first, the restore never runs, and other tests in the same process see the altered PATH. I'll drop that block and rename the test to SpawnWaitAndKill so the name matches what stays: the spawn in a working directory, the exit codes, the kill, and ENOENT for a missing program. The SameDate checks in the time test go too, leaving the AutomationDate table and the file time checks. I still need to look at where FindOnPath and SameDate are exercised in the rest of the suite, or whether they are still used, before I treat losing that coverage here as harmless.

The other test files get the same kind of tightening, such as the server, command line, service process and housekeeping tests, and the trims need to stay consistent with each other. Nothing in production code has to change for this file. The includes may need a look: removing the PATH block could leave the sys/stat.h and cstdlib uses unneeded, though TempDir and WriteFile may still pull them in.

The check is that the suite builds and that each kept assertion still tests the same bytes and values as before. The hex-escape literals matter most here, since a slip like \x41b would quietly change a case. The malformed-UTF-8 table and the 1252 round trips are where I'll compare byte for byte.